In batch runs, the JSON output for each row leaves out the input columns the tool does not use, so users cannot match results back to their own data (sample codes, notes and the like). Each row should carry those columns' values, keyed by the header cell as the user wrote it. A user column whose name clashes with a column the output writes should be refused with a clear message.

Today `appendJsonRow` writes only the row number, the id (or null) and then the status and results. Columns that `BatchColumns` does not recognise are collected in `passThrough` as indices, and `runBatch` only reports them on `err`. Their header text is never kept, so nothing could put their values into the JSON. I want `BatchColumns` to keep each such header cell exactly as written, next to its index. `appendJsonRow` can then write a "columns" object right after the id, pairing each name with the cell at that index, both as JSON strings. The object is left out entirely when there are no pass-through columns. I use the raw header rather than `columnName` because the user should see their own spelling back.

Once those columns travel with the output, a user column named like one the output writes would appear twice in the output's header. So `runBatch` rejects that case right after reading the header. It normalises each name through `columnName` and compares it with "row", "status", "message" and each entry of `kResultColumns`. It drops that constant's last character and wraps both sides in commas, so only whole names match and a name that merely contains another is not a clash. `columnName` now also turns blanks and underscores into "-", so "Fine Moisture" and "fine_moisture" both count as fine-moisture. The header comment should say so. Tests should pin down several things: the "columns" object follows the header order and keeps the original spelling; it is absent when every column is recognised; and headers such as "Status" or "Row (n)" fail with the rename message on line 1.